Where the pressure marker's column meets the curve, the marker draws a filled 7 by 7 dot. Because it is inverted, it covers the stretch of curve it sits on, so the user cannot see the exact point the marker indicates. The marker should instead show an open ring there, larger than a control point's ring, with the curve visible through its middle.

Today `MarkerDisc()` builds a `TRingShape(-1.0, 3.5)`. The negative inner radius makes it a filled disc, and `InvertMarker` inverts that disc at (c, r). The vertical and horizontal lines then start `gap = Radius() + 1` away, so no pixel is inverted twice. Inverting a solid disc hides the curve beneath it. I'll swap it for a ring shape, `TRingShape(4.5, 6.5)`: 13 by 13 and 2 pixels wide, bigger than the `CornerDisc` and the control points' rings so the two can't be confused. The centre stays untouched and the curve shows through it. I'll rename the accessor to `MarkerRing` and update the comment.

The gap logic can stay as it is, provided `Radius()` reports the outer extent. It probably does, since the old code already relied on it. The marker lines then begin outside the ring, each pixel is still inverted once, and erasing still restores everything. The header comment describing the marker should say "ring" instead of "dot". In the test, the check at the centre (250, 250) now passes through the ring's empty middle and would no longer see a difference, so it should look at (250, 244) on the ring itself. The existing checks that nothing is left behind after erasing stay as they are.